The command-line tests for the `--syntax` and `--undo` options are hard to trust. The check that `--undo` is refused with the legacy syntax sits inside the test meant for successful undo lines. The unknown-syntax test only asks that stderr starts with the program name and mentions `--syntax` somewhere, so a message that drifts or loses its wording still passes. I want every usage error for these two options checked the same strict way on every subcommand: status 2, nothing on stdout, the expected first line, and the help hint on its own line.

Today the syntax option has two tests that each cover part of its usage errors. `UndoPrintsTheV7UndoLine` first checks the good cases. It then loops over `kSubcommands` and two argument orders, `--undo --syntax legacy` and `--syntax=Legacy --undo`, and compares stderr exactly with the "legacy lines have no undo line" message plus the "Try 'quendrel-cli <sub> --help'" line. `UnknownSyntaxIsAUsageError` runs `--syntax bogus`, `--syntax "v 7"` and a bare `--syntax` on every subcommand. It only checks that stderr starts with "quendrel-cli: ", contains "--syntax" somewhere and ends with the help hint. A single extra check on `queue` looks for the "'bogus' is not a syntax this program writes" wording. So the exact wording is pinned on one subcommand only, and a message that swaps or drops parts of its first line would still pass.

The fix is to merge the two error sets into one table-driven test, `UsageErrors`, so the good-path test only holds the good path. Each case pairs the options with the first line of the error, or the part of it I want to fix. Every case then goes through the same loop over `kSubcommands`. For bogus I give the full sentence, including "(v7 or legacy)". For "v 7" I give only "... 'v 7' is not a syntax". For the bare `--syntax` I give just "quendrel-cli: --syntax", because that message comes from the option parser for a missing value and I don't want to tie the test to its wording. Before relying on the "v 7" prefix I need to check what the parser actually prints for it. I expect it goes through the same "is not a syntax" path as bogus, but that needs a look.

I'm using `starts_with(c.firstLine)` instead of exact equality so one table can hold both the full messages and the prefixes. For the ending I tighten the check to need a newline before "Try 'quendrel-cli ...'". That way the hint must be its own line and can't be glued onto the error text. The two legacy-undo orders become table rows that share one `noLegacyUndo` string, which removes the duplicated literal.

Prefix matching does lose exactness for the legacy-undo case, which used to be compared in full. To keep one fully exact check, I add a single `EXPECT_EQ` on `arp --undo --syntax=LEGACY`. It also covers an all-caps spelling next to the mixed-case "Legacy" already in the table, which confirms the syntax name is matched without regard to case. `arp` is used there as a literal subcommand name. I should confirm that it is one of the subcommands that accept these options, or the exact comparison will fail for an unrelated reason.

No production code should need to change for this. The comment above the undo test loses its "and only for v7" clause, because that claim now lives with the error test, which gets its own comment saying these are usage errors on every subcommand. If the stricter first-line checks fail on some subcommand, that points to a real difference in how that subcommand reports the error, and it should be fixed there rather than loosened in the test.